Menu items can answer to only one key. On Linux, pressing Delete does not remove the selected item, because Edit › Delete is bound only to its listed shortcut. Zoom In needs Shift to type "+" on most keyboards, so Ctrl with "=" does nothing. Each of these should also work from its usual second key, while the menu caption still shows only the main shortcut.

Right now MenuItem::setKeyboardShortcut converts the one string with toKeySequence and calls setShortcut on the QAction. When the first key has no Control or Alt modifier, it installs PlainKeyShortcutGuard. That leaves one key per item. I want a second key held as a separate string in the same notation, with the caption still built from the first key only. Loading a list into the caption text would push the alternate into what users read. So I'll add setAlternateShortcut. Both setters will go through a shared applyShortcuts, which skips empty sequences, builds a QList, and calls setShortcuts. The guard check then runs for each key. That matters because a bare "Delete" alternate has no Ctrl or Alt and needs the guard even when the main key does have a modifier.

In MenuBarMain I'll add the alternate keys after the item tables: "Delete" for EditDelete and "Cmd+=" for ViewZoomIn, both set through lookup. A test should check three things. First, the action's shortcuts list holds the main key first and the alternate second. Second, an empty alternate leaves a single key. Third, the displayed shortcut text does not change.